The caller display's waits — the CAPI line's registration timeout and retries, and the call source's connect timeout and event expiry — always run on real system timers. Tests of the whole caller display therefore have to wait in real time. The display should accept a controllable time source for these waits, while the existing construction keeps using the system's timers.

Today CallerDisplay builds m_poll from the line alone and m_source from the connection alone. So CapiPoll and CallSourceLink fall back to their own defaults, which are the system's timers. Both of them now take a TimerSource together with a Timing. Their upkeep, the registration timer, and the connect and expiry timers, along with CallSourceLink's elapsed-time reads, all come from that source. The gap is that CallerDisplay has no way to pass a source through. I add a second constructor that takes a TimerSource and hands it to both members, using default Timing() values so only the time source changes. The old constructor delegates with SystemTimerSource::shared(), so existing callers and the header comment about system timers still hold. I keep one explicit source rather than letting each member pick its own default. That way a test's fake clock drives the line and the source together. The parameter sits after Clock, and the header also needs a forward declaration of TimerSource. A test should build the display on a fake source and advance it. It should then check that a registration timeout, and a source connect timeout after open with no answer, each move the state on without any real waiting.